The batch benchmark program keeps its own private fixed shuffle, so that every run converts the same call signs in the same order. Other benchmark programs probably want the same repeatable order, and copying the splitmix64 routine into each of them invites drift. The reproducible shuffle should live in one shared place the benchmarks can use, and the batch benchmark must keep exactly the same order it produces today.

Today the benchmark builds `calls` by sampling the licence database per service. It pads the list with fake "KZ%1Q" call signs until it reaches `count`, then runs a local `shuffle` over it. That `shuffle` is a Fisher–Yates pass driven by splitmix64, seeded with 0x5eed. It walks from the last index down to 1 and swaps each item with one at `z % (i + 1)`. Because the seed and constants are fixed, every run gives the same order. That is the point, since timings are only comparable when the same calls go through in the same sequence.

I am moving the routine into a shared bench header and calling it as `fixedShuffle` here, and dropping the local copy. A random engine with a fixed seed would also do, but the standard distributions are not guaranteed to give the same output across library implementations, so the explicit splitmix64 arithmetic is the thing to keep. The shared version has to keep the seed, constants, loop bounds and modulus as they are, or past results stop being comparable. I should check whether any other benchmark has its own copy to switch over. A small test could pin the order of a short known list, and should also cover the empty and single-item cases, where the loop does nothing.